The ICMP workers reach the network in two ways: a raw socket, or the system's echo service handle. Each way is opened, handed to Stop and closed by its own bookkeeping. The raw path only works as a plain file descriptor that Stop can shut down. This makes it hard to reach raw ICMP any other way, for example through a helper. I want the worker to own one open "connection" per run, whatever kind it is. Stop should interrupt it the same way for every kind, and the run alone should release it, once.

Today this file builds four constant tables of function pointers. Raw4 and Raw6 give open, build and decode. Service4 and Service6 give create and echo. RawTransportFor and ServiceTransportFor pick one by family. The worker then juggles the results by hand. For raw, it keeps FRawFd, puts it in the ActiveSocket slot and calls ::close itself. For the service, it keeps FHandle in the IcmpHandle slot, and Stop may take the handle out and close it. Then CloseServiceHandle has to check whether Release still found it. Two ownership schemes live side by side, and the raw one assumes an fd. That blocks a raw link that is really "the helper", as the worker's comment now puts it.

I'll give the service path an object instead. It is opened by family, holds the handle and the family, and offers Echo and Wake. Wake closes the handle, which ends a pending Icmp6SendEcho or Echo4 call at once. The destructor also calls IcmpCloseHandle. The comment there claims a handle already closed by Wake is no longer open, so the second close is harmless. That relies on how IcmpCloseHandle treats an already-closed handle, and I still need to check it. For raw, only decoding stays here as RawDecoderFor. Opening and building the request move behind the raw link in IcmpLink.h, so BuildEcho4 and the RawIcmp include go. Echo6 never used the reply span, so I drop that parameter.

I could keep the function-pointer tables and add a wake pointer. But lifetime would still be tracked by hand in the worker, and the slots would remain. A link object owned by a unique_ptr gives the worker one field, FLink, behind FLinkLock. PublishLink stores it and then re-checks Terminated, since Stop sets the flag before waking. WakeTransport calls Wake under the lock, and CloseLink destroys the link outside it. The worker's raw callback no longer receives an fd, so the Ping and TraceRoute workers need adjusting. Both open failures still set the closing status from errno. The service failure still prints TextNoHandle.

Tests should pin several cases. A Stop during a pending service Echo returns promptly. A Stop that arrives before publishing means work never runs. The handle is never double-closed in a way that breaks, both with and without a Wake. Open failure yields null with errno kept. RawDecoderFor returns the IPv6 decoder only for IPv6.